A builtin node whose function takes a "Wave" input passes validation when it is restored from a file with that input missing, and a later run then works without a wave. Such a node should be refused with the usual mandatory-input error, both at validation and at run time.

In ValidateBuiltinInputs, the "Wave" check only happens when FindNodeInput("Wave", nullptr) finds the pin on the node itself. A node restored from a file without its "Wave" pin fails that lookup, so the mandatory check is skipped and validation passes. The fix is to decide by the function instead. I scan row->Inputs for a pin named "Wave", guarding against null names before calling strcmp. I keep the rule that a "Wave" listed among the alternatives in row->Rules is not mandatory on its own. I also considered recreating missing pins on restore, but that would hide a damaged file rather than report it.

Validation can be bypassed, so RunWaveResult needs the same check. When the function lists "Wave" and run.Wave is empty, it calls CheckMandatoryInput, which probably refuses, and returns false if it does. It needs <algorithm> for std::any_of. Tests should restore a wave-taking node without its "Wave" and expect refusal both from validation and from an unvalidated run. A function that takes "Wave" only as an alternative should still pass validation.